Today the page may plant a temporary AFTER trigger on meta that raises nothing, so that its undo log can record meta_set's writes. That still lets triggers run whenever meta_set or meta_del runs. A chain through another table can make them fail, and a kept trigger can run long or drop the write. The wanted rule is simpler: no trigger may watch meta at all, and a trigger the file already keeps must not fire with the typed meta commands. The page logs its own meta writes instead. Tests and refusal messages should match the new rule.

At present the statement guard allows one kind of trigger on meta: temporary, AFTER the change, and free of RAISE. Its refusal text says so. The undo-log test in the SQL command suite relies on this. It creates undo_meta_i on main.meta next to undo_t_u on main.t, then expects two logged rows, with the UPDATE of t second. The trouble is that even a well-formed AFTER trigger can chain into another table's BEFORE trigger that raises. So meta_set's write can still fail, and the PlantedTriggers suite has to check that endless triggers on meta are stopped at the limit. Narrowing the exception further keeps that attack surface open. Dropping it removes the whole class.

So the guard refuses every trigger that names meta, however the name is spelled: quoted, bracketed, backticked, a string literal, or any case. It refuses every timing too, including INSTEAD OF and the bare form with no time, which runs before. The message becomes "no trigger may watch meta". The authorizer cases that created undo_meta_i or w on main.meta now expect refusal. The endless-trigger cases for meta_set and meta_del drop out of PlantedTriggers. A new test there checks that kept triggers in the file do not fire with those commands, so the typed commands probably need to run with triggers off or skip kept ones. That needs a look on the host side.

In this file the undo test stops creating the meta trigger. Its comment says meta_set fires none and the page logs its meta writes itself. With the meta trigger gone, the log holds one row, the UPDATE of t. That is the row the test checks and replays through batch, which should restore v to 'from Metals'.